The manual-dispatcher test scenarios define their own small helper that writes unbuffered text to stdout, so output survives the process being ended by a signal. Other scenario files probably need the same thing. The helper should be shared rather than copied into each scenario file.

Right now this scenario file carries an anonymous-namespace Say that calls ::write on STDOUT_FILENO with std::strlen of the text. It stores the result in a maybe_unused ssize_t. The point is that nothing sits in a stdio buffer when the process dies by a signal after an uncaught exception leaves ManualDispatcher's Dispatch. Other trap scenarios probably want the same guarantee, and a private copy in each file will drift. So I'm moving it into a shared testhelper header, TrapReport.h, under Kel::TestHelper, and pulling it in here with a using-declaration. That keeps every call site in the scenario bodies unchanged.

With the local definition gone, this file no longer needs <cstring> or <unistd.h>, so those includes go. <stdexcept> and <string> stay for the thrown types. The shared helper has to keep the unbuffered write behavior exactly, including a lack of any buffering. The existing tests that check output from the catch/nocatch and kel/std variants should still see the same text before the process ends.